When arming a DMA block at the next spectrum edge, the edge wait polls user counter 1 continuously while the counter sits inside the window, which keeps a CPU busy for most of a spectrum. The wait should instead sleep until just before the edge is due. Edges should still be rarely missed, and a stopped counter should still be caught.

Right now _StartDMAatEdge spins on counter.read inside the lo/hi window. It breaks out once the value leaves the window and fails through CounterWatch::stopped, which needs kSameReadings identical readings plus a time floor. Because the counter counts down one D/A point at a time, the reading already says how far away the edge is: about (value - lo) count periods. So I can sleep most of that time on the replaceable clock, waking EdgeWakeMargin seconds early, and poll only the rest. I document this in the header and add the margin constant there. I set it above a typical sleep overrun, because a missed edge costs one spectrum's time, not a whole block. I prefer this to a fixed short sleep per poll, which would either still burn CPU or overshoot.

Sleeping changes how stall detection works. With few polls, kSameReadings may never be reached, so I also count identical readings that follow a sleep and call the counter stopped after kSameAfterSleeps of them, still under the time floor. A new value has to reset that count. No sleep should happen when value ≤ target or when the remaining time is within the margin. Tests should use the replaceable clock to check the sleep length, that nothing sleeps near the edge, and that a frozen counter is reported after a few sleeps once the floor has passed.